When a teacher's report also reads the learning record store, and the school's settings name no activity base of their own or only the one every school shares, other schools' records that use the same homePage can get mixed into the report. Today the HTML page gives no sign of this. The page should carry a clear, visible warning under its title, so the teacher knows the figures may include other schools' records and should set the school's own activityBase.

Html(summary, title) writes the page head, the h1 title and then the note paragraph about record files and the ○/△/× marks. It has no way to show anything else near the top. The decision about whether a warning applies belongs to the caller that knows the StoreQuery and its activityBase, not to the page builder. So I give Html a third parameter, warning, that defaults to empty in the header. Existing callers keep compiling unchanged, and the xlsx path is not touched. When the warning is non-empty, the page writes it escaped through Esc in a paragraph of class "warning", directly under the h1 and before the note, so it cannot be missed.

For the style I reuse the red bold rule that .skipped already has, by adding .warning to the same selector, rather than inventing a second colour. An empty warning must leave the page exactly as before. A test should check three things: no warning paragraph appears when the string is empty, the text appears escaped under the title when it is given, and the caller builds the warning only when a store is read with an empty or default activityBase, where a trailing slash does not change the result.